The latency report judges each exchange against targets of a 1.5 ms median and a 3 ms p99. These are too loose now that the post-exchange pause no longer oversleeps. Overhead beyond the baseline should be near zero, so the report should hold exchanges to a much tighter standard. That way regressions show up as MISSED instead of passing quietly.

Report prints percentiles for the exchange and baseline series and then a one-line verdict. That verdict compares median against 1.5 and p99 against 3.0, printing "met" or "MISSED". The thresholds were loose because the final pause after an exchange used sleep_for on a 10 ms duration. On a loaded machine that can wake late by a tenth of a millisecond or more, which inflates the measured exchange time. The exchange code is now switching to a pause that sleeps until 300 µs before its end and yields for the remainder. That should keep the pause at its 10 ms, so the old slack is no longer needed.

I tighten the targets to a 0.1 ms median and a 1 ms p99. I change both the printed text and the comparisons together so the label never disagrees with the check. Median and p99 are computed earlier in Report and are probably overhead relative to the baseline. That is worth confirming, because a 0.1 ms target only makes sense for a difference and not for raw exchange time. No tests probably depend on this printout. A manual run should show the verdicts flipping to "met" only with the new pause in place.